Route templates can only capture numeric path parameters of 1 to 12 digits. Upcoming tool-run endpoints need to address a run by its short id, such as "Ab_9-x". That is text, not a number, so a route like /drafts/{id}/runs/{shortId}/ cannot match it today. Routes need a way to declare and read a short textual path segment.

Right now routePattern turns every "{name}" into the group (\d{1,12}). routeParameterNames returns whatever sits between the braces, and pathId is the only way to read a parameter. pathId also refuses anything that is not a positive 32-bit id with a 404. I want a marked parameter, "{name:token}", that matches 1 to 64 characters from A-Z, a-z, 0-9, "_" and "-". The character class keeps out "/" and ".", so the token stays a single segment. The name reported for it drops the ":token" suffix. Reading it goes through a new pathToken. Its lookup of the name and its throw for an unknown name are shared with pathId through a common helper, so a route fault is still a 500. pathToken does no validation of its own, because the route checks its own rule.

The alternative is to widen the default pattern, but that would weaken every id route, so the default group stays digits. Tests should cover the 64 and 65 character bounds, the empty segment, "a.b", "a/b", a non-digit id next to a token, the names with the suffix stripped, and pathToken throwing for an absent name.